Test helpers keep getting copied from file to file. Several test files define their own way of finding the module the test program is loaded from, each using a function-local `static int marker` passed to `platform::ModuleOf`. Several also carry their own small routines for reading a whole file into bytes or writing bytes to a file, built on `fstream` in slightly different ways. The resources test is one of them. Each test should use one shared way to get the test module and to read a whole file, so the copies stop drifting apart and each test reads as what it checks.

The resources test defines a `Self()` helper in its anonymous namespace. It keeps a function-local `static int marker` and returns `platform::ModuleOf(&marker)`. Every `FindResourceBytes` and `LoadResourceString` call except one passes that handle in. `FileBytes` opens the file under `VELVANE_TEST_DATA` with `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator`s. The shell fixture's `SetUp`, the window-class test, the algorithm test header, the Linux-only shell failures test and the golden reader do the same marker trick. The registry tests keep their own `Slurp` and `Spill`.

This is not a bug. The same two idioms have simply been copied many times. The shared pieces now exist in a small test-support area. `TestModule()` lives in `tests/support/test_module.h`, and `ReadWholeFile` and `WriteWholeFile` live in `tests/support/files.h`. This file should use them and stop keeping private copies. Once `Self()` is gone, the file no longer needs `platform/module.h` directly. I am assuming the new header brings in whatever the platform declarations need. That needs a look, because `platform::FindResourceBytes`, `kResourceData`, `kResourceBitmap` and `LoadResourceString` still have to resolve. `<fstream>` and `<iterator>` can also go.

I could have kept `FileBytes` returning the stream-built vector and only swapped the module helper. But then a third way of reading a file would stay alive. So `FileBytes` now calls `ReadWholeFile`, which gives a `std::string`, and copies its bytes into a `std::vector<uint8_t>`. The `char`-to-`uint8_t` conversion is fine here because every value is carried across bit for bit. The comparisons against `FindResourceBytes` spans still work byte by byte. I still need `FileBytes` as a thin wrapper, because the tests compare vectors of `uint8_t`, and slicing off the 14-byte bitmap file header relies on vector iterators.

One thing matters for correctness. `TestModule()` must name the same module that carries the resources, meaning the test executable, both with windres on Windows and with the generated table on Linux. The old marker lived in this translation unit, so it always resolved to the test program. If `TestModule` is defined inline in a header, its static marker still lives in whatever binary compiles it. For these test programs that is the executable, so the handle should be the same. The golden reader takes a different route, `platform::ExecutablePath()`, which fits the same idea.

Edge cases stay as they were. A missing data file should still give an empty result, which the `ASSERT_FALSE(blob.empty())` and `ASSERT_GT(file.size(), 14u)` guards catch. That holds only if `ReadWholeFile` returns an empty string on failure rather than throwing, and its behaviour there is worth checking. The null-module and null-type cases in `MissingResourcesGiveNothing` are unchanged. The null-module case still passes `nullptr` directly.

No new test is needed, because the existing assertions pin the behaviour. Named and numbered types, case-insensitive type names, the bitmap losing its file header, the missing lookups and the string table across blocks should all pass unchanged on both platforms. Any failure would point to a difference in the shared helpers rather than in resource lookup.